The console windows currently reach straight into the chat server's operator interface. They post arbitrary lambdas that run against it on the core thread and read whole settings back just to test one field. This ties every window to the server's internals and leaves no clear list of what the operator console may do. I want the console to talk to the core only through a small set of named operator actions, each with an optional reply that arrives on the GUI thread. The behaviour the operator sees must stay exactly as it is.

Today MainWindow holds a CoreHost and, apart from calling ReloadSettings on it directly, drives the core in two ways. The first is a private Post helper that takes a pointer to a member of OperatorApi and queues it. The second is AskCore, which runs a lambda against OperatorApi on the core thread and hands the result back to a GUI-side lambda. Lock, TryUnlock and changeEvent each use AskCore to pull SettingValues() and pick one field out: AdminPass emptiness, an AdminPass comparison, and Icon. closeEvent posts api.Close() when the window is locked. The other console windows (bans, announcements, properties) follow the same pattern, and ChatServer itself inherits OperatorApi. Any GUI code can therefore run anything it likes inside the server.

What I want is for MainWindow, and the sibling windows, to take an OperatorBoundary instead. Each operation becomes a named call: Activate, Deactivate, SaveLog, ReloadSettings, SettingValues, CheckAdminPassword and WriteFiles. Each call that answers takes a callback wrapped with OnGui<T>(this, ...), so the reply is delivered on the GUI thread and tied to the widget's lifetime, as AskCore presumably was. Where no answer is needed I pass nullptr. The Post helper then has no reason to exist and goes. I prefer this to keeping AskCore with a narrower interface, because arbitrary lambdas are exactly what lets the console depend on server internals. Once ChatServer stops implementing OperatorApi, the server side no longer needs OperatorObserver. It takes ServerEvents, and ChatServerOptions moves to its own header.

Each behaviour has to be kept. Lock asks for the current settings at the moment of use, because the Properties dialog may have changed the password even while the window is locked. If AdminPass is non-empty it locks. Otherwise it shows the same "Set a password" warning. For TryUnlock, the core should compare the password rather than the GUI receiving the stored one, hence CheckAdminPassword with the typed text converted by ToBytes. The comparison must stay exact, letter case included, and a wrong answer must still produce no message. The lock screen is cleared before asking, as now.

In closeEvent, closing while locked must still write the databases and ignore the close. The old call was api.Close(). The boundary names this WriteFiles, with no reply wanted. I should check that WriteFiles does the same write that Close did in that path and nothing more, such as tearing down the server. In changeEvent the reply arrives later, so the isMinimized() check inside the callback stays. A window restored in the meantime must not jump to the tray. The Icon preference is read from the settings snapshot.

The other windows change the same way. BansWindow uses SettingValues for the list and AddBan and RemoveBan for edits. AnnouncementsWindow uses SetSetting, SaveAnnouncement, and LoadAnnouncement returning an optional string, so an unreadable file leaves the field alone. PropertiesDialog fills from SettingValues and sets through SetSetting. Whoever constructs these windows must now pass the boundary, and that wiring still needs a look.

Tests should pin down the following. Lock with an empty admin password warns and stays unlocked, and with a password set it locks. TryUnlock accepts only the exact password and is silent on a wrong one. Closing while locked writes the files and keeps the window open. Minimising goes to the tray only when Icon is set and the window is still minimised when the answer comes. A reply that arrives after its window has been destroyed must not be run.